The records command line needs two fixes. First, `--export-csv -` should write the CSV to standard output so it can be piped into other tools. Today "-" is treated as a file name. Second, file names given on the command line are decoded into Qt strings and then encoded again before they reach the store and the file functions. A path whose bytes are not valid in the current locale can be changed on that round trip. Command-line paths should be used exactly as the file system's bytes the user typed. The export's report sentence must never end up inside the CSV data.

Right now `DatabaseFor` returns a QString. It builds it either from `DatabaseFileForStart()` or with `QFile::decodeName` on `commandLine.database`, and `RunRecordsCommand` converts it back with `QFile::encodeName` before calling `OpenDatabase`. Export and import also pass `QFile::decodeName(...)` of the raw argument into `ExportRecords` and `ReadDrawsFile`. That decode/encode round trip is where a byte path can change. The records-files interface is moving to `std::string` paths that hold file-system bytes. So I make `DatabaseFor` return `std::string`: the command-line value goes through untouched, and only the default location is converted with `LocalPath`. The raw strings then go straight to `ExportRecords` and `ReadDrawsFile`, and `<QFile>` is no longer needed. I also rename the import buffer from `text` to `bytes`, because it holds undecoded file content.

For standard output, I treat `exportCsv == "-"` as the request and call a separate stdout export routine instead of `ExportRecords`. I need a new routine because `ExportRecords` replaces a regular file whole or not at all, and refuses anything that is not a regular file, so it cannot write to a stream. Once the CSV goes to stdout, the success sentence must go to stderr, or it would corrupt the data a pipe receives. For a normal file it still goes to stdout as before. Failures are reported with `SayError` in both cases.

`DrawImportSummary` now comes from its own header, so I include that. Other changes are needed elsewhere too: the GUI menu paths must also use `LocalPath`, and the app start-up opens the database the same way. Tests should check that export to "-" produces only CSV on stdout with the message on stderr. They should check that a non-UTF-8 byte path for `--database`, `--export-csv` and `--import-draws` reaches the file system unchanged. They should also check that the exit status stays `kExitFailure` on a read error or refused lines.